When a writer is killed before its first journal sync, it leaves a rollback journal beside the main database whose header is all zeros. SQLite treats such a journal as not hot, so opening the database neither plays it back nor removes it, and the file stays there for good. The compaction then sees a companion file with content and refuses every time, naming the journal. The compaction should quietly clear such a leftover and go ahead. It should still refuse while another program has the journal open, for example a copy into the folder that is still running.

Right now holdExclusively checks that no other process holds the database and that this process has exactly one connection open. Then, if db::companionsWithContent reports anything, it fails with "数据库的日志文件没有并入". A journal that starts with a zero byte counts as content, so it blocks compaction forever. SQLite never plays such a journal back and only reuses the file at its next write. This is probably why it survives the start: my test writes 512 zero bytes followed by a page and expects the journal still to exist after openAtStart. Trying to get SQLite to clean it up at open would do nothing, because to SQLite the journal is not hot.

So right after the exclusive checks, and before the companion check, I remove the journal, and only when it is plainly cold. It has to be a regular file, looked at without following links. heldOpen must say nobody has it open. Its first byte, read through an fd opened with O_NOFOLLOW and O_NONBLOCK, must be zero. I do this under the hold, so no connection of ours can be writing it. To avoid unlinking a file that was swapped in between, I fstat the fd I read and lstat the name before unlinking, and I unlink only when device and inode match. If any step fails, I leave the file alone, and the existing check then refuses and names it. That keeps the held-open case in the keeper's words.

The test should cover both sides. While OtherProgram::holding keeps the journal open, compaction returns Failed and the message names the journal. Once it is released, compaction takes the journal away, the rows are unchanged, and the database does not grow.